The layer test only knows one straight ladder of folders: platform, base, core, storage, services, cli. We want a new runtime folder below core and storage, and we want core and storage to sit side by side rather than one above the other. Neither should be able to include the other. The test must enforce this, so that shared code gets moved down a floor instead of leaking sideways between siblings.

Today kFloors is a flat list of folder names, and floorOf returns a folder's index in that list. The test flags an include only when the included folder's floor is strictly greater than the file's own floor. That ordering lets storage include core freely. It also has no slot for a runtime folder, so runtime would get -1 and be skipped entirely. I'm turning each floor into a list of folders, and floorOf will return the index of whichever floor contains the folder.

The check has to change too. A bare index comparison would now let sibling folders include each other, because they share an index. So an include also counts as a violation when the floors are equal but the folders differ. Includes within a folder stay allowed. An include whose folder isn't in any floor gets -1 and still passes, just as before. The header comment should say "its own folder", since a floor can now hold several folders.

This matters because core and storage probably share helpers today. Things like kindTitle and the Source and Snapshot JSON fields need to move down into runtime, and the old copies have to go. The test should then come back with an empty upward list.